The navigation bar's network activity spinner stays hidden while a profile's update runs on its overview screen. It also stays hidden during a login or while a records mail is being sent. Users get no sign that the app is busy talking to the network. The spinner should show for exactly as long as each request lasts.

The profile overview controller holds its running update in m_update. It creates the update in startUpdate and gives it up in finishUpdate, and viewRemoved cancels it and gives it up too. Nothing ties these moments to the bar's indicator. NetworkActivity already offers a Request handle that probably counts one activity while it is alive. I plan to hold one in a std::optional next to m_update, emplace it when the update starts and reset it wherever m_update is released. Explicit emplace and reset keep start and end in one place. Tying the handle's lifetime to the ProfileUpdate object would not work well, because that object goes through deleteLater and would keep the spinner running until the event loop gets back to it.

The same pattern belongs in the login controller's login and endRequest, and in the mail sender's send and its finished handler. The edge cases are an update cancelled when the view is removed and an update finishing on its own. Both must clear the handle exactly once. A test should check that networkActivityIndicator is visible while the login runs and hidden after it succeeds.